The item list in the catalogue screen still calls GetWaktu once per row to show each item's time slot, even though the remaining stock already comes from one grouped read. With up to 999 items that is one server function call per row just for the slot name. The list should get slot names without a per-row call and still show exactly what GetWaktu gives for each item. That includes items whose slot has since been removed.

Today menuListSql already replaces GetBarangSisa with a LEFT JOIN on today's active lines, grouped by item. The Waktu column, though, is still built as CONCAT(b.barang_waktu, ' ', GetWaktu(b.barang_waktu)). That keeps a function call for every item row, which is the same cost the stock join was written to avoid. The slot names live in set_waktu, keyed by waktu_id, so a plain join gives the same text in the one statement. I prefer this to caching slot names on the client and patching rows afterwards: the statement is already where the stock is computed, and the rows stay in column order without extra work.

The join has to be a LEFT JOIN. An item pointing at a slot that no longer exists must still be listed. In that case w.waktu_nama is NULL, so the CONCAT is NULL and the cell shows empty. GetWaktu probably returns NULL for an unknown id too, but I still need to check that, since the whole point is to match it. I also need to confirm that waktu_id is unique in set_waktu. If it isn't, the join could duplicate item rows and break both the code order and the stock column. The header comment on MenuCol and the comment in menuListSql should say that the slot name now comes from a join too.

The test should tie each row's Waktu to GetWaktu evaluated for that item in the database, not only to literals. It should also pin the concrete values, including an item on a non-default slot (12, "Makan Siang") and one on a removed slot (9) showing empty. Storing items out of code order keeps checking that the joins don't disturb the ordering.